The SARIF findings test only holds on POSIX systems. It expects every artifact URI to be "file://" followed by the file name exactly as written. On Windows, names use backslashes and start with a drive letter, so the expectation is wrong there. The test should check the URI form Windows needs and still check the same thing on Linux and macOS. This lets the suite pass on every platform.

The test in FindingsSarif builds its expected URI as "file://" plus the target or source path. That only holds where the separator is "/" and absolute names start with "/". The exporter's uriOf now turns the platform separator into "/" on every platform. On Windows, a name that begins with a drive letter, a colon and a slash gets "file:///" in front, and the colon after the drive letter is kept rather than percent-encoded. So for a name like "C:\dir\a.txt" the test has to expect "file:///C:/dir/a.txt".

My plan is a small platform-conditioned prefix and a helper that replaces kDirSeparator with "/" in the expected path. I take kDirSeparator from the file-names header rather than hard-coding a backslash. On POSIX the helper does nothing, so the expectation there stays exactly what it was. The generated batch paths are probably plain ASCII in a temp directory, so percent-encoding should not touch them. If a temp path ever held a space or another character outside the kept set, this comparison would break and would need an encoded expectation. The test still pins one result per finding and the exact URI of the file each finding names, on both platforms.